Presets should be saved job files that work in both the window and the command line. Today a setup can't be saved under a name in the window, or it can't be trusted to run the same way through `brisklume-cli --job`. I want three things. A preset saved from the window must produce byte-identical output when the CLI runs it. `-o` on the command line must override the preset's output folder. Loading the preset after a reset must restore the exact job. The shipped starters ("Web 1600 px", "Email 1024 px", "Thumbnails 320 px") must do what their names promise, and must never touch the originals.

The run tests build the window with a set of seams: scripted dialogs, a no-op About box, and a recorder for opened folders. Nothing yet says where presets live. Without that, any preset test would write into the user's real preset folder. So I give the fixture a `presetFolder` seam pointing at `presets` inside the temporary directory. The scripted dialogs also need to answer a text question for the preset's name. I use a queue of answers that returns nothing (Cancel) once it is empty, so an unexpected prompt behaves as a cancel rather than a made-up name.

The promise I want to pin down is that a preset is a job file. The strongest check of that is output, not settings. The first test builds a job in the window: sizes halved, grayscale, jpg target, output into a `window` folder. It saves that job as "Half grey" and checks the file exists. It records the job's text via `JobText` and runs three pictures through the window. Then it starts the CLI with `--job` on that same file, `-o` pointing at a `cli` folder, and the source folder. Each `p1`–`p3.jpg` must be non-empty and equal byte for byte between the two folders. The `cli` folder must hold exactly three files, so stray extra output is also caught.

I override the output with `-o` rather than letting the CLI reuse the preset's folder. Reusing it would make the CLI write over the window's results, leaving nothing to compare. It also exercises the rule that the command line wins over the file, which users will rely on.

The round trip in the window matters too. After `ResetOptionsClick` I first check that the job text actually differs from the saved one. Otherwise loading could pass without restoring anything. Then `LoadPresetClick("Half grey")` must bring the text back exactly.

For the starters, I open a `JobPresetStore` over the test's preset folder plus the shipped `Jobs` data folder. I check the starter name is listed, and on failure print the names that are. I write a 2000×1000 `wide.png` and run the CLI with only `--job` and the picture, so the output location comes from the preset itself. Three things must hold. The original is byte-identical afterwards. Exactly one `wide-*.jpg` appears beside it. Its size is the named width by half that, since the aspect ratio is kept. Making this a data-driven test over the three starters keeps the failures separate.

All of this depends on other pieces. The test build probably has to define `BRISKLUME_CLI_PATH` and `BRISKLUME_DATA_DIR`, and the starter job files have to be installed under `Jobs`. The window needs to expose `presets()`, `miSavePresetClick`, `LoadPresetClick` and `ResetOptionsClick`, and the scripted dialogs need a stub for choosing a job file. I also need to check that `MakePictures`, `HalveSizes`, `IntoFolder` and `RunToTheEnd` behave as I assume: the pictures land in `src` and are named `p1`–`p3`. Each CLI run is bounded by `kRunTimeout` so a hung process fails the test instead of blocking.